Creating a blank picture surface is slow, especially on virtual machines. Every large image has a mapping of its own, and its memory takes a page fault on the first write to each page. Blank surfaces should come up without paying that cost on each page.

Today blankImage just builds a QImage of RGB32 pixels, with width and height clamped to at least zero, and hands it back. Because the process gives every block of kOwnMappingBytes or more its own mapping, a picture's pixel buffer starts out untouched. The first fill or paint then faults in each page separately. The heap header notes that an 800 x 600 picture spans 469 pages, and that faults cost several times more on a VM. The fix I want is to fault the whole buffer in with one call right after allocation, using the new BringInPages declared in the heap header. I'll include that header here.

I'll call BringInPages only when the image is not null, since a zero-sized or failed allocation has no bits. I'll pass image.sizeInBytes(), cast to size_t, as the length. Doing it inside blankImage covers every surface created through it, so I don't have to change each caller. BringInPages still needs its implementation, and it must quietly do nothing on systems that can't do this. A test should check that blank images of normal, zero and negative size still come out with the same dimensions and that they don't crash.